The photograph on the opening screen has no accessible description. A screen reader either says nothing for it or says only that it is an image. Blind users should hear what the picture shows, the home-built biplane in front of its hangar, so that the first screen makes sense to them as it does to sighted users.

Today Image1 on the first form is declared with its geometry, the bitmap path and stretch(), and nothing else. Its neighbours show how this table gives assistive technology a name. The markers use namedBy to borrow a label's text. A picture has no caption next to it to borrow from, so namedBy does not fit here. What it needs is a description of what it depicts, written into the control table beside the image itself. I'm adding a depicting(...) call that carries that text. It describes the picture in plain words: the biplane, the yellow wings and blue fuselage, the grass and the wooden hangar. I am not reusing the file name or the word "photo".

The keyboard test's accessibleTexts data should gain a row for Form1/Image1. That row should expect exactly this sentence as the accessible text, with the same false flag the other non-label rows use. Whether depicting already exists on the control builder, and how it ends up as the accessible name or description, still needs a check in the shared control definitions. If it is missing, it has to be added there too.